When byte tracing is switched on for the serial/TTY helpers, each traced read or write is printed straight to standard error with its own UTC timestamp. It bypasses the driver's normal log. Those lines end up separate from the rest of the driver's diagnostics, in a different format and without the driver's usual log handling, so following a conversation with the mount means reading two streams side by side. The byte trace should go to the driver log like every other message. It should keep the same content: direction, fd, byte count and the escaped bytes.

Today `trace` returns at once unless `traceOn` is set, which `tty_set_debug` sets. It renders the bytes, turning anything outside printable ASCII into \xNN, builds its own timestamp with `std::time`, `gmtime_r` and `strftime`, and calls `fprintf(stderr, ...)`. The comment above it even calls standard error "the driver log". That is the problem: every other message from the driver goes through its logging facility, and this one hand-rolls a second log.

I'll keep the escaping loop and the `traceOn` gate exactly as they are. I'll replace the stamp-and-fprintf tail with a single `IDLog` call carrying the same "tty %s fd %d (%zu bytes): <%s>" text. That means including "zant/property.h", which I take to be where `IDLog` lives; its exact declaration still needs a look. The stamp buffer and the <ctime> include then have no remaining use in this file, so they go too. I'm not adding a timestamp to the message, assuming the driver log provides its own. If it turns out it doesn't, that's something to check in `IDLog`, not something to reimplement here. The comment on `trace` gets rewritten to say what the function actually does.

The formatter is also being run across this and neighbouring files, so some reflow comes along with it. The `readUntilStop` signature is rewrapped, and one-line bodies like `tty_set_debug` and `tty_set_gemini_udp_format` are split over several lines. That is layout only, with no change in behaviour. A test should turn on `tty_set_debug(1)`, do a write and a read over a pty, and check that the trace lines come out of the driver log with the fd, byte count and \xNN escaping intact. It should also confirm that nothing is traced once debug is set back to 0.